When Save Preferences fails, the message only says "The preferences could not be saved." It gives no file and no cause. Users cannot tell where the file is or what went wrong, such as a full disk or a folder they cannot write to. The message should name the settings file and give the reason.

Right now mnusaveini_Click calls savePreferences on the platform's SettingsStore and then sync(). When sync() returns false, it shows a fixed exclamation box through platform_.message. The store can only report a bool, so the handler has no file name and no cause to pass on. I'll give SettingsStore two virtuals, location() and errorString(), both empty by default. QtSettingsStore will fill them from QSettings::fileName and a probe of why the write failed, because QSettings keeps no reason of its own.

I could build a longer message by hand right here. Instead I'll route the save through writeOrReport from model/errors.h, turning a failed sync into an IoError thrown with the store's errorString. That probably gives the same "%1" file text plus a reason line that other writes use. The test's fake store gets a fixed path and "No space left on device", and the expected text becomes "The preferences could not be saved to /home/user/Strativa.conf." followed by that reason on a new line. A QtSettingsStore test pins the folder-cannot-be-made reason.